Loading a bookmark file today accepts data it should reject. If the node count at the start is damaged (zero, negative or too small), the load reports success with fewer nodes than the file holds, or with none, and the next save then overwrites everything that went unread. Bytes after the last node are also ignored. Nodes may be nested to any depth. Opening a path that is a folder, a pipe or a device, or a huge file, is attempted anyway, and a pipe can hang the caller. Each of these cases should fail with a clear message and leave nothing to be lost.

Right now `BookmarkFile::load` reads the count and then up to that many nodes, and stops there. The test rows show what follows. A count of 1 over two nodes loads one node and reports success. A negative count loads nothing and succeeds. So does a count of 0 followed by a node. `loadFromFile` just opens the path and says "Cannot open file" only when the open fails. `readNodeChunks` goes as deep as the data's nesting, since `NodeStreamReader` pushes one entry onto `m_open` for every level it descends.

The root problem is that a successful load implies the tree is the whole file. I want every byte to belong to the announced nodes. Fewer nodes than the count is still fine when the data simply ends, because that case already loads what exists. Leftover nodes, trailing bytes, a negative count or one with the high bit set should all fail with a new "node count does not match" message. I considered trusting the nodes over the count, but a count no writer produces is better treated as damage than guessed around.

For depth, I'll give `readNodeChunks` a `maxLevels` parameter that defaults to `MaxTreeLevels`, and declare a "nested deeper than 1000 levels" message next to the others. The reader checks the size of `m_open` before it opens a child, and fails outright if `maxLevels` is below 1. A parameter instead of a fixed limit is what the clipboard path needs. `readTreeData` should pass the room left under the paste target, so a paste cannot push the tree past the limit. Its default stays `MaxTreeLevels`.

For files, I want a size cap as a public constant of 1 GB, plus two reason texts, "It is not a regular file." and "It is larger than 1 GB.". Both go after the usual "Cannot open file" prefix. The regular-file check has to come before any open, probably through the file's info, so a pipe is never opened at all. The tree must stay untouched in both cases, as it does for a failed open today. The header comments for `load`, `loadFromFile` and `readNodeChunks` should state these rules.

Tests should pin down each of these. Count 0 over an empty body succeeds, while count 0 with a node after it fails. A count below the nodes present, a negative count, a high-bit count and trailing bytes each fail with the mismatch message. The expected node count in each row is the number of nodes kept before the failure. The test helper that recognises stream messages has to learn the two new ones. File tests should cover a directory or FIFO and an oversized file, and should confirm the tree is unchanged afterwards. A nesting test should check both the limit and a `maxLevels` passed in by the caller.